When the play speed is switched back and forth between normal and double, playback can stop and the position stops advancing. Playback should keep running after every speed change, however many happen in a row, because users change speed repeatedly while watching.

The existing sound test sets a rate and checks the audio level: sound at the reference level at x1, near silence at the other rate codes. It never checks that the position keeps moving. My guess is that the rate change does a flushing seek at the new rate, and that this can stop the sound sink's clock, so frames stop advancing after one of the changes. The failure looks intermittent, so a single switch is not enough to catch it.

I'll make the rate change in the engine stop stalling the pipeline; that part is probably in the playback code and still needs a look. In this test, right after the x1 level check, I add a loop of 16 changes that alternates SetRate between codes 2 and 1. Before each change it waits 200 ms, then requires GetPosition to pass the earlier frame plus 3 within 2000 ms. On failure it reports the frame and the change index. The level checks after it stay as they are.